Pictures in the spreadsheet export go wrong in two ways. When a sheet fills up, a group header and its picture are not reliably carried together onto the next sheet, so a picture can end up past the sheet's rows or away from its header. Separately, a JPEG that viewers open fine but the xlsx library cannot size, such as one with a fill byte before a marker, is silently dropped. A picture that cannot be placed at all should make the export fail with error 75 and leave no file behind. The HTML export should keep the bytes as they are.

Today `ImagenesXlsx::insertar` does two jobs. It inserts the picture through `worksheet_insert_image_buffer_opt` and returns how many rows the picture spans, as `ceil(alto / kAltoFila)`. Every failure collapses to 0: the library refusing the bytes, or the scaled properties not being found. A refused picture therefore looks like a picture of no height, and the caller carries on. The row count is only known once the insertion has already happened, so the code deciding where a sheet ends cannot ask ahead of time whether a header plus its picture still fits.

I split those jobs. `filas()` gives the row count from the picture's millimetres alone, so the sheet-break logic can use it before writing anything. `insertar` returns the libxlsxwriter error code, with `LXW_NO_ERROR` for an invalid picture it skips. A missing last property becomes `LXW_ERROR_IMAGE_DIMENSIONS`. The exporter then has to check that code and turn it into error 75 naming the file, with the library's message in brackets. It also must not leave the final file or a work file behind. That part of the export code still needs a look to confirm it uses a save file that is discarded on error.

For the refused JPEG I could parse and strip fill bytes myself. But that means writing a JPEG segment walker, and it only fixes one quirk. Qt's reader already accepts these files, so on `LXW_ERROR_IMAGE_DIMENSIONS` I decode with `QImage::fromData` and insert the PNG of the pixels instead. This is only a fallback, so pictures the library takes keep their original bytes and compression. If the pixels don't decode either, `comoPng` returns nothing and the original error stands. The box scaling still works because it reads the dimensions and DPI of whatever was inserted last.

To test sheet overflow without a million rows, the row limit per sheet has to be adjustable. It becomes a global, defaulting to `LXW_ROW_MAX`, behind a setter. The test restores it to 1048576 with a `qScopeGuard` so a failed assertion cannot leak the small limit. For 6, 7, 8 and 10 rows I want more than one sheet. The rows read across sheets, with the repeated column header dropped, must equal the single-sheet export. All three pictures must be present, each picture's last row must be under the limit, and the row just above each picture must be a "Grupo" header or the "Con imagenes" title. Reading sheets, rows and picture anchors back needs a small xlsx reader shared with the other xlsx tests.

For the fallback I build the bad JPEG by inserting 0xFF right after the first segment, whose length is read from bytes 4 and 5. I assert Qt still reads it as 64×32, then store it in group b. The HTML must contain its base64 unchanged. The xlsx must have the same picture anchors and rows as with the clean JPEG, and LibreOffice must render it back at its box.

For the hard failure I add the fill byte and also corrupt a Huffman table: three codes of length one, moved from a longer length so the total is unchanged. The header still parses, so the engine accepts the picture and the HTML shows the bytes. Only decoding fails, so `QImage` returns null. The expected outcome is error text "75 No se puede escribir el archivo … (Couldn't read image dimensions or DPI.)" and an empty folder, hidden files included.